Every exported workbook today starts with a merged title row, with the column labels in row 2. Some exports are meant to be read back by field name. For those, the labels must head the sheet in row 1, with the data directly below. Other exports keep their titles.

Right now writeWorkbook always puts the title in row 0. It merges the title across the columns when there is more than one column, and writes a plain cell otherwise. It also raises that row's height when a font size is given. The labels go in row 1 and the records start at row 2. A reader that looks for field names in the first row finds only the title. I'm adding a titleRow option to ExportTable that defaults to true, so existing callers stay unchanged. The alternative is an empty title, but that would still leave an empty first row, so it doesn't solve the problem.

In the writer I compute a labelRow once, 1 with a title and 0 without. Data rows become r + 1 + labelRow. Without a title I skip the row-height call, the merge and the single-cell write. A test should pin down the cells both ways: labels in row 0 and the first record in row 1 without a title, and with a title the layout stays as before. It should also cover a single column. I still need to check which caller sets the flag and whether the border comment wording needs updating.